The shared line-editing behaviour of the document windows is fixed, and it doesn't suit the customer order window we're adding. There, Enter on a product code should only add a new row when the cursor is on the last row. A digit typed in the code column should open the code editor. Left on the code column and Right on the quantity column should wrap round the row on the second press. The quantity editor should accept what the line's unit allows. Enter on a quantity, when the next row has no product, should land on a column the document chooses. Other documents must keep today's behaviour.

Today the line-editing code in DocumentWindow behaves the same for every document. In gridEnter, Enter on the code column always calls appendEmptyRow before opening the editor. In gridKey, a key in the code column opens the code editor only if it is a letter or the row already has a product name. Arrow keys fall through to keyPreview like any other non-letter, non-digit key. FlexCellEdit sets up the quantity editor with AttachTextBox and a catty flag taken from the unit column. After acceptQuantity, the cursor goes to the quantity of the next row when that row has a product code, and to c.name when it doesn't. The customer order needs each of these to differ, so the fixed choices have to become per-document settings.

I'll put the options on the Definition that each document already fills in, as a small LineEditing struct. That keeps the switches next to the other per-document settings like modifyAddsRow. I prefer this to making each step a virtual hook. The differences are yes/no choices plus one column index, and a struct with defaults leaves existing documents untouched: every flag defaults to false and emptyRowColumn defaults to 1. That default only keeps today's landing spot if the name column is column 1 in those documents. It is probably true, but I still need to check the existing definitions.

The arrow wrapping needs a little state. The first Left on the code column or Right on the quantity column only arms the wrap and is swallowed. A second press of the same key moves to the other end of the row with moveToCell. A new member, m_wrapArmed, holds the armed key. It must be cleared whenever the chain breaks: a different arrow, leaving the edge column, the feature being off, or any other key reaching gridKey. So I reset it right after the arrow branch. When wrapping is off or the cursor isn't at the edge, wrapArrow returns false so the grid's normal arrow handling still runs. Left then Right at the code column just disarms, which is what I want.

For appending on Enter, "last row" means row + fixedRows() >= rows(). I need to confirm that intCurRow counts from the same origin the grid uses here, because in acceptQuantity the next row is clamped against rows() - 1 directly. For the quantity editor, the setting calls modUI::SetQuantityUnit with the unit id. The catty path stays for other documents. SetQuantityUnit itself has to exist in modUI, which is outside this file. The digit rule only relaxes the code-column condition. Digits in amount or quantity still need a product name on the row.

Tests, likely a customer order suite, should check several things. A single Left on code stays put and a second one lands on quantity, and the same for Right from quantity. Another key in between disarms the wrap. Enter on the code of a middle row adds no row, while on the last row it does. A digit in an empty code cell opens txtBuffProductID. After a quantity's Enter, the cursor lands on emptyRowColumn. Existing document tests must keep passing to show the defaults keep today's behaviour.